The RTF viewer tool, which prints an article's text or dumps its items and styles and checks whole directories of RTF files, builds its own copy of the guide window's style sheet and document. That copy has already drifted: it never sets the mark the window shows for pictures that cannot be read. Its reports can therefore differ from what the program really does, including which styles count as added. I want the tool to load articles with exactly the guide pane's sheet and reader settings, with no private copy that can fall out of step again.

Right now the tool has its own document class, TViewDocument, a TCustomRPData subclass. It sits on a borrowed TRPStyle and sets TextStyleMode and ParaStyleMode of its TRPRTFReaderProperties to rprsAddIfNeeded. It also has its own InitStyleSheet, which builds "Normal text" (Times New Roman, SizeDouble 24, Unicode) and a "Left" paragraph style. The real InitGuideStyleSheet, declared in the guide form's header and defined next to the form code, does the same and then calls SetInvalidPicture(RP_MakeInvalidPictureMark()). The tool's copy skips that step. The benchmark that loads large articles has a third copy, and its sheet does not even name the styles. So there are three sheets that were meant to be the same, and they already differ.

The obvious fix would be for the tool to call InitGuideStyleSheet directly. But the function lives in Qt form code, and the tool and benchmarks should not have to pull in Qt widgets just to get a style sheet. So I'm moving InitGuideStyleSheet, together with a shared document class, into a small Qt-free guide header. I'll call the class TGuideArticleDocument. It keeps the same shape as the tool's class: a reference to a sheet it does not own, its own flags, and a mutable reader-properties member that GetRTFProperties hands out. The constructor is only declared in the header, so setting the reader modes stays in one place. The form file then includes the new header instead of defining the function, and the form header drops its declaration. The RPBitmap include probably moves along with the definition that needed it.

In this file the change is mostly mechanical. I delete TViewDocument and InitStyleSheet and drop the RPRTFReaderProperties include, since nothing here names the reader properties any more. Load, PrintText, PrintItem and PrintDump take a TGuideArticleDocument instead. ShowFile and CheckDir call InitGuideStyleSheet and construct the shared class. TLoadResult still records the style counts before loading, so "styles added" is still measured against the sheet the document starts with. That starting sheet is now the program's own. The large-article benchmark gets the same change, which fixes its unnamed styles as a side effect.

One behaviour change needs thought. The sheet now carries the invalid-picture mark, so for a file with a picture that cannot be read, the items or dump output may now show what the program shows rather than what the tool showed before. That is the whole point, but any saved expected output that contains such a picture will probably need updating. The style counts themselves should not change, because the text and paragraph styles are identical to the old private sheet. CheckDir still builds a fresh sheet and document for each file, so one file's added styles cannot leak into the next file's count.

Elsewhere, the build has to compile the new source into something both the tool and the benchmarks link, without Qt. I need to look at how the build currently groups the guide sources. The benchmarks are also gaining a shared helper for reading RTF files from a directory, which is separate from this but touches the same targets.

For tests, I want to pin down that a sheet from InitGuideStyleSheet has exactly one text style and one paragraph style with the expected names and font settings, plus an invalid-picture mark. A test should also load a small article into TGuideArticleDocument twice on the same sheet and check that the second load adds no styles. Finally, a directory check over the existing corpus should give the same failure count as before.